In the time-offset dialog, a channel whose samples have all been deleted still gets a row with a first time. That time is read from a channel that has no data, so the row shows a meaningless date, and the offset buttons and interval alignment shift it as if it were real. The converted value may not even fit in a 64-bit integer. Such a channel should show no time in its row and never take an offset, while the other channels work exactly as before. Otherwise the dialog shows nonsense and can prepare a move for a channel with nothing to move.

Today `Fill` pushes `static_cast<std::int64_t>(channel->GetTimeMin() * 1000.0)` for every channel, whatever its sample count. For an emptied channel `GetTimeMin` has no real sample behind it, so the value is probably a sentinel or leftover. Casting a double that does not fit an int64 is also undefined. `WriteTimeCell` then formats that value, `AddOffset` adds to it, and `AlignToInterval` snaps it. Nothing in the list can tell "no first time" apart from a real time.

I'll make the first time a `std::optional<std::int64_t>` and leave it empty when `GetCount()` is 0. For channels that do have samples, I'll convert with `SaturateToInt64` from DateTimePattern.h instead of the raw cast. I considered dropping the row altogether, but rows follow the application's channel order, and offsets are reported against those positions. Removing a row would shift every later channel's index. A magic sentinel value would be easy to forget in one of the three places that read the time, so the optional is clearer. With it, `WriteTimeCell` leaves the cell blank, and `AddOffset` and `AlignToInterval` skip the row even when it is checked. Its offset stays 0, so `GetOffsets` probably leaves it out. The header's member and `GetFirstTimes` change type, and the setup-dialog test that compares first times needs to move to the optional vector, dereferencing where it adds amounts.

A test should empty one channel, for example with `CutAfter(0)` and `Update`, alongside a normal one. It should then assert several things: the emptied row's time cell is blank and its first time is nullopt. After checking both rows and running add-offset plus align, only the kept channel has an offset. The emptied row still has no text and keeps the default text colour.